When the bridge's source closes for good, because its data server went away or the library closed it after an unrecoverable failure, the bridge keeps running. It answers empty reports indefinitely and still shows as online over MQTT. Anyone watching the broker, and any supervisor watching the process, sees a healthy bridge that will never deliver data again.

The bridge should notice this and mark itself offline. It should say why, on the event stream and on stderr, and exit with a distinct failure status so a supervisor restarts it and the source is opened fresh. A recording that simply finishes its replay should still end normally.

Today the poll loop in TBridge::Run calls PollLine or PollRecord, flushes, and either loops again or waits kIdleWait. PollLine treats any result other than 1 or 6 as an error, and PollRecord any record whose type is 1: they turn it into an "error N: text" event and carry on. Nothing in the loop ever concludes that the source is finished. Two cases show the problem. Result 4 means the data server is gone, yet the library keeps the source open on a receiver that will never connect again. Other failures make the library close the device altogether. In both cases the bridge spins on empty polls, and the retained status still says "online". That is the worst outcome for monitoring.

I want a single check after each poll that decides whether the source has closed for good. Results 1 and 6 are normal and never count. A replay also never counts, because a recording's end is planned and reaching it is not a failure. I'll decide that once, right after Open, from Multi_IsFileDevice(0) == 1.

For a live source, the test has two parts. Result 4 (kResultServerDown) counts on its own, because the device still exists but is dead. For any other error, the source counts as closed only when Multi_GetActualDevice(0) returns null, meaning the library really dropped it. Checking the device pointer alone would miss result 4. Treating every error as fatal would kill the bridge on transient errors it currently survives.

I'm choosing to exit rather than reopen inside the bridge. A restart by a supervisor opens the source anew with all of the library's setup. Writing a reopen loop here would duplicate Open's logic and its failure handling. So the loop breaks with its own exit code, kExitSourceClosed = 4, which is kept distinct from 3 (vqtool's code for a missing library) and from the existing 1 and 2. Before breaking, I flush the batcher fully so reports already gathered still go out. I also emit an event naming the cause and the exit status, set the link's status to "offline", and print a stderr line with the connection string.

To name the cause, PollLine and PollRecord need to remember the last error text they emitted. I'll keep that as a member and reuse it for the event instead of building the string twice. If no error text arrived, the message falls back to "result N".

This touches the MQTT link. Status can no longer be a fixed "online" published at connect. The link keeps a status string under its mutex and publishes that value retained on every connect, so a reconnect after going offline does not flip it back. I still need to confirm that SetStatus publishes promptly and that the link's shutdown after the break gives that publish a chance to reach the broker before the process exits.

Tests should drive a fake VqApi through the following cases:
- Result 4 with the device still present ends Run with exit status 4, an offline status and the closing event.
- Another error with Multi_GetActualDevice(0) returning null also ends it.
- The same error with the device still present keeps the bridge running.
- Results 1 and 6 never end it.
- A file device returning errors at its end does not produce exit status 4.
- The event carries the last error's text, or "result N" when no text came.